When the gate journal or the XML intake starts failing, the status bar shows only the raw error text, which means little to the operator. The notices should say what went wrong in plain Portuguese, for example "disco cheio" or "sem permissão". That way the operator can act on them.

Today GateJournal::Flush catches an Exception and passes error.Message() to the state handler as a QString. When writing works again it passes an empty QString. The window then prefixes that text and shows it. Only a flat string reaches the window, so the system error code behind the failure is lost, and the window cannot turn it into the operator's words. I'll change StateHandler to take a std::exception_ptr. Flush passes std::current_exception() when it starts failing and nullptr when it recovers. That keeps the "told once, then none on recovery" contract and only changes what is carried. The intake handler gets the same treatment. I could add a separate code argument instead, but that would break the one-argument handler shape and duplicate what the exception already holds.

On the window side, ShowJournalState and ShowIntakeState now test the pointer instead of isEmpty(). They build the text through a helper that renders a failure in Portuguese. The tests should check that a disk fault on data.cds gives a notice reading "erro de leitura ou gravação no disco (código …) ao gravar data.cds". They should also check known Windows codes such as 112 and 39 (disco cheio), 5 (sem permissão) and 32 (arquivo em uso por outro programa). The test also needs Q_DECLARE_METATYPE for std::exception_ptr.